The plugin opens only the generic parameter editor, so users get a flat list of sliders in place of a real band-by-band EQ window. A proper editor is wanted, one that shows each section's three bands with their names, which rows apply, and their frequency and gain choices. It also has to fill in correctly when it is opened before the host first prepares the plugin, and again after a preset or state restore swaps the sections.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The processor holds the band data the new editor needs: each `EqBand` has a number, a name, enable flags for the frequency, type, gain and mix rows, and frequency and gain lists. Those bands live inside sections that `prepareToPlay` and `setStateInformation` replace under `engineLock`. An editor that kept a pointer to a section or band would be left holding freed memory after a restore. So I am adding `describeBand`, which takes `engineLock`, copies the fields into a `BandDescription` and returns that copy. If the section or band index does not exist it returns a description with `exists` false, and that covers the time before the first prepare.

The editor still needs to know when to read again. I could poll, but a notifier is cleaner. Prepare calls `sectionsInstalled.notify()` once the new sections are in. A restore calls it only when it actually installed a bank. The notifier may be called on any thread and tells its listeners on the message thread, so the editor never touches the lock from the audio thread. I also need to write the class comment on threading to cover both additions. Tests should check a few things. An editor opened before the first prepare fills in its strips after the prepare without being reopened. A restore refreshes the bands. `describeBand` reports not existing for a bad index. Clicking the type buttons ends up changing the band's response.